The main window does not yet handle opening files or the lists. The list bar, the File menu commands, the lists' context menu, "清除播放列表" and files dropped on the window have nothing behind them. The playing list is lost when the program closes. The keyboard shortcuts for deleting selected entries, deleting all entries and organizing favorites also ignore whether those commands are currently available. Users need all of this to work. Their playing list should come back on the next start, at least until the settings file takes over keeping it, and those shortcuts should only fire when the matching menu command is enabled.

Right now the frmMain constructor wires the engine, the View menu and the transport, and nothing else. In wireEngine, LiveKeyboard::Conditions only gets playPauseEnabled and scorePlaying. The other conditions, deleteSelectedEnabled, deleteAllEnabled and organizeFavoritesEnabled, are left unset. load() restores key maps and applies first-start settings. unload() only closes MIDI out, so the playing list is never written anywhere.

I don't want frmMain to grow by another few hundred lines. So I'm gathering the list bar, the File menu, the popup menu, drop handling and the playing-list store into a LibraryController. frmMain creates it at the end of its constructor, passing itself, menuBarView_->popupMenu(), and DesktopTextEditor::find as the editor lookup. Taking the editor lookup as a std::function keeps the controller free of platform code and lets a test supply a fake. The key conditions read the enabled state of the popup menu entries: mnuPopupSubs(6) for delete-selected, (7) for delete-all and (14) for organize-favorites. This way each shortcut follows the same gate as its menu item, and I don't need to duplicate the logic.

Order matters in load(). The store restores the last run's list before applyFirstStartSettings, and resume() is called only after it. That way the first-start choices cannot fight a list that is only half restored. In unload(), save() runs after CloseMidiOut and is guarded by the existing unloaded_ flag, so a destructor call after an explicit unload doesn't save twice. The controller has to exist before load() or unload() can run, which holds because it is built in the constructor. I still need to check that the popup indices 6, 7 and 14 really match those menu items. Tests should cover three things: save on unload followed by restore on the next load gives the same list; each shortcut is ignored while its popup item is disabled; and unload called twice saves only once.